Whole JPEG pictures and the streaming row reader used for crops do not yet share one decoder, so nothing guarantees that the crop render matches the whole-picture render byte for byte. I want the whole picture, reduced by libjpeg's 1/1, 1/2, 1/4 or 1/8 scaling, read through the same reader. Either an explicit reduction or one picked from the requested minimum size should work, the EXIF turn should be applied, and memory failures should get the usual message. The crop-stream test should also cover progressive JPEGs beside grey and CMYK files.

Today `JpegRowReader` has one way to begin decoding. `Start(part)` calls `StartDecode`, which sets up a window around a stored part with a margin and block-aligned columns. Then `Read` hands out rows until `window.bottom`, with `ReadRows` doing the BGRA or CMYK conversion under a `setjmp` guard. There is no way to ask the reader for the entire picture at a reduced scale. So the whole-picture path probably decodes on its own terms, and the crop-stream test, which requires the two renders to agree byte for byte, relies on two separate setups staying in step.

I'll add a second start, `StartReducedDecode`, beside `StartDecode`. It does the same colour-space choice (CMYK for CMYK and YCCK files, otherwise `JCS_EXT_BGRA`), sets `scale_num` to 1 and `scale_denom` to the reduction, and starts decompression. It sets the window to the output size at (0, 0), so the existing bounds check in `Read` against `NextRow()` and `window.bottom` keeps working unchanged. It allocates the CMYK scratch row from the image pool exactly as the part path does. The public `StartReduced` forces anything other than 1, 2, 4 or 8 to 1, so libjpeg never gets a denominator it would reject or treat differently. This is better than adding a "whole picture" flag to `StartDecode`: that function's margin and block-widening logic has nothing to do with a full reduced read.

On top of that, `codecs::ReadJpegFile` drives a whole read. If `options.scaleDenom` is not one of the four allowed values, it picks the reduction with `ChooseJpegScaleDenom`. The minimum width and height are swapped when `OrientationSwapsSides` says the EXIF turn exchanges the sides, because the minimums describe the picture as shown, not as stored. The bitmap allocation is wrapped, and a failure becomes `ThrowReadError` with the memory message quoting the stored width and height. Rows are read in batches of up to 16, with the last batch clipped to what remains. Orientation 1 returns the stored bitmap as it is. Any other orientation goes through `ApplyOrientation`.

The header needs the `StartReduced` declaration. I'll pull in the exif header for the orientation helpers. The caller of the whole-picture read still needs a look to route JPEG files here. The test's hand-written libjpeg writer for grey and CMYK files should move into a shared test utility so other codec tests can use it, and it probably needs a progressive mode too.

The test should pin down that crop-stream renders equal whole-picture renders byte for byte for a progressive file, alongside the existing 4:2:0, 4:4:4, grey and CMYK cases. Both reduced and enlarged frames should stay in the cases, since the chosen denominator affects the whole-picture side. It would also be worth checking that a rotated EXIF file picks its reduction from the swapped minimums.